Reports from keymon-compare say which targets and libraries ran, but not the environment keymon itself ran in. They omit the locale and the input method, and they do not say what an input method changed on each runtime. That context decides whether a difference belongs to a runtime or to the setup. Every report format (text, Markdown, JSON, HTML, for single runs and surveys) should state that environment.

Right now format_run_text and format_survey_text finish with the layout tables, the summaries and the runtime changes, then call library_lines. Nothing in them knows the environment keymon ran under, so none of it can be printed. I'll have each formatter take an InputEnvironment next to the targets. Between the body and the library lines I'll call a shared environment_lines helper. It prints the "environment:" line and, when a run has several runtimes, what each input method changed on each one. Its heading prefix, line prefix and list_keys flag follow the pattern changes_text already uses. That keeps text and Markdown on one piece of logic instead of two formats drifting apart.

For plain text I pass an empty heading prefix and a two-space line prefix. Runs pass list_keys as true, matching how runtime changes are listed. Surveys pass false, because they span many keymaps and listing keys would flood the output. The Markdown, HTML and JSON formatters and their declarations in the header take the same new parameter. Every caller of these formatters probably needs updating too, which still needs a look. A test should check three things: the environment line appears just before the library line in both text formats, runs list keys under input-method changes while surveys do not, and nothing extra is printed when no input method changed anything.